Releases owed to an absent MIDI output are stored as packed 32-bit integers. The sender then has to pick the status and data bytes back out with shifts, which is easy to get wrong. The owed queue should keep whole short messages and replay them exactly as they were meant to go out.

Today TOwedReleases::Owe takes a std::uint32_t and keeps it in a deque. The caller in SendMidiMessage builds a TShortMessage and immediately calls Packed() on it. PayOwed then hands each value to SendForOutput by shifting it apart into three bytes. So the message goes through a round trip whose only job is fitting into the container, and the byte order sits in two places that must agree. I will make the deque hold TShortMessage directly and have Owe take a const reference. The callback in Pay can then pass Status, Data1 and Data2 straight through. This means the header now needs model/MidiCatalogue.h, and the .cpp that included it can probably drop its own include.

The cap of kMost stays at 256 and works the same way: messages arriving once the queue is full are dropped, so the oldest ones are kept. Pay still stops at the first failed send. While I am in the .cpp, the catch for std::exception in SendMidiMessage does exactly what catch (...) does, so one handler is enough. A test should owe a few releases while the device is gone, reconnect it, and check that each one arrives with its original status and data bytes, in order. It should also check that a send failing partway through leaves the rest still owed.